Each spirotool command test file carries its own copy of the same helper. The helper calls the command with string streams, captures stderr, and splits stdout into name=value pairs. The analyse tests have one copy, and the predict, calibration, quickcal and replay tests have near-identical ones. The copies have drifted. They use different field names for the error text, and they treat lines without an "=" in three different ways. I want the analyse tests to use one shared way of running a tool and reading its output, so that every command test parses output identically and fixes are made in one place.

Today the analyse tests define a local ToolRun with status, values and errors. The analyse() helper builds an ostringstream pair and calls spirotool_analyse. It then walks stdout line by line and stores each name=value pair in a map, quietly skipping any line that has no "=". The tests read run.values.at(...) for fields such as n_samples, curve_count and mvv, and print run.errors when an assertion fails. The bad-argument table also searches run.errors for a message fragment and expects run.values to be empty.

The trouble is not in this file alone. The same capture-and-split loop is pasted into the other command tests, and each copy differs slightly. The calibration and quickcal helpers have no npos check at all. The predict helper fails the test on a line without "=" and also records the order of names. The replay helper carries a number() convenience. The names differ too: errors here, error or err elsewhere. Any change to how output is parsed would have to be made in five places, and the copies would keep drifting.

The fix I'm going for is a shared test header, tools/tool_output.h. It holds a single result type and a run function that takes a command of the spirotool signature, meaning args, out and err, plus the argument vector. The result keeps status, the value map, the names in order, stderr as error, and any lines that were not name=value. Keeping those odd lines, rather than dropping them or failing on them, lets each caller choose. Predict can assert they are empty, and analyse can ignore them as it does now.

I could have kept the local struct and only swapped its parsing body for a call, but then the type names would still diverge. Here I bring in the shared type with a using-declaration and keep a one-line analyse() wrapper, so the test bodies barely change. The mechanical edits in the bodies are ToolRun becoming ToolOutput, and errors becoming error wherever a failure message is streamed or searched. The error rename covers the three successful-run assertions and the loop over bad-argument cases.

Behaviour to watch: the old analyse helper dropped lines without "=". The shared helper should still keep them out of values, probably routing them to other_lines instead. If it did not, the EXPECT_TRUE(run.values.empty()) check in the bad-argument cases could start failing. The same applies to the empty-series case, which reads curve_count and exp.curve from values. I still need to confirm that the shared splitter cuts at the first "=", as the old code did, so values that themselves contain "=" survive intact. The local includes for map and sstream may now be unused here and worth a look.

The other test files move to the same header in the same step. The predict alias replaces order with names and checks other_lines. Replay loses its number() helper, so its call sites need checking. The calibration run() wrapper takes the shared command pointer type. For this file, the existing tests are the pin. PrintsTheBestSegmentsAndMvv, MvvTestType, RefusesBadArgumentsAndBadFiles and AConsultationOfFourTests must pass unchanged apart from the type and field renames. That shows the shared parsing reproduces what the local helper did.